When the program saves a project, it writes its files even if another program changed one of them on disk after the project read it. That other program's work is silently lost. I want to be asked first. For each such file I should be able to overwrite it, keep the other version (the window then shows it), or cancel the save. When several files changed, I want to give one answer for all the rest instead of being asked again each time. Unattended runs have nobody to answer, so they must never write over such a change.

The dialogs interface in this header already puts every user question behind one abstraction. Confirm is a yes/no question and AskToSave offers Save, Discard and Cancel. There are three implementations: the Qt one, a headless one that writes to standard error and answers No or cancels everything, and a scripted one for tests. Nothing in it can ask what to do about a file that changed on disk, so the main form has no way to raise the question before a save writes over that file.

I'll add a third answer set with overwrite, keep the other version, and cancel, plus a pure virtual method on the interface. AskToSave's answers don't fit this case. "Discard" means the opposite thing here, and there is no "keep other" choice, so reusing it would confuse both callers and readers. The method also takes a count of how many more changed files are still to come, and an out flag saying whether the same answer should apply to them. That way the caller can loop over its files and stop asking once the flag is set. The Qt version shows the "do the same" checkbox only when the count is above zero. It makes keep the default button and cancel the escape button, because writing over another program's work should never happen by accident. It also clears the flag on cancel, so a cancel can't be carried over to the remaining files.

The headless implementation has to answer cancel and clear the flag. That follows its rule that nothing changes without a person deciding, and I'll extend its class comment to say so. The scripted dialogs need a queue of answer pairs, and I'll add a "changed" kind to the list of things they record as asked. The scenario parser needs an "answer changed Overwrite|Keep|Cancel [all]" step, and the count of pending answers must include the new queue.

Tests should pin down several cases. Cancel stops the save. Keep reloads from disk. "All" is ignored when no other files follow. Headless runs write nothing. Since paths in the messages differ by slash direction on Windows, the scenario comparisons probably need to normalise separators, except in regex patterns.